The partial-read step of data-file loading can't be driven from unit tests. Today it always shows the real panel and loops on system events until someone answers, so a headless test hangs or fails. Tests need to supply the accept-or-cancel answer themselves and then check the resulting window and the settings that are restored.

In askPartialRead, once SetParseValues() runs, the code displays panelHandleParse and spins on ui::processSystemEvents() until PARSEREADY becomes nonzero. It treats a hidden panel, or a failed attribute query, as a cancel (2). If the panel cannot be shown, it restores the snapshot, reports readError and returns false. All of that is welded into the function, so nothing can answer the panel without a real event loop. I'll move the display-and-wait code into its own runner that returns 1 or 2. I'll also add a settable function pointer, exposed in the header as setPartialReadPanelRunner, with nullptr restoring the default.

I'm not mocking ui::displayPanel. A runner hook is the narrower seam, and it lets a test choose accept or cancel and also write the window globals. After the move, the "cannot be shown" path reports readError and returns 2. That falls through to before.restore() and PARSEREADY != 1, so it still restores the state and returns false. Tests should check three things: accepting gives a window inside the episode, cancelling leaves the globals as they were, and resetting the runner to nullptr brings back the real panel.